Double-clicking the planet runs the configured command after putting the user's profile folder and the system root in place of "%userprofile%" and "%systemroot%". The folder text goes in exactly as it is. So a space, quote, semicolon, `$(...)` or backquote in a folder name splits the command or gets read as shell syntax. Each folder should reach the shell as exactly one literal piece of text. That has to hold whether the token is bare, inside double or single quotes, or joined to other text.

Today replaceAll finds each token and splices in the raw value. It then searches again from the token position plus value.size(). expandDblClickCommand calls it for "%userprofile%" and then for "%systemroot%", and planetForm_DblClick hands the result to the shell. Nothing quotes the value, so the shell re-parses whatever the folder name holds. A single fixed quoting, such as wrapping every value in single quotes, is not enough. The user's command may already put the token inside double quotes, single quotes, or right next to other text, and the right literal depends on the shell's quoting state at that spot. So the quoting rule needs to see the text before the token.

I will pass replaceAll a function that takes that prefix and the value and returns the replacement. The search must then continue after the replacement's length, not the value's, or it lands in the wrong place. Passing the rule in keeps expandDblClickCommand a pure string function. The existing tests can keep checking raw token replacement with an identity function, and the shell's rules stay in the platform layer. The header declaration changes with it. I still need to check for any other callers.

Order still matters. The system root is expanded after the profile, so a "%systemroot%" that arrives inside the profile value also gets replaced, and now quoted too. The new test should run each expansion through a real shell. It should use hostile folder names in each token context and compare the output with the folder text. It should also check that no stray file appears. The host test's expected command becomes the quoted form.